The page bridge, like the other window code, reaches into the app's main module just to open a link in the shell. Window code should depend only on shared core helpers, not on the main form's module. That would untangle the layering and let these pieces build without the app layer.

Right now PageBridge pulls in app/AppContext.h, app/clsForward.h and app/m_Main.h. In WebDoc_onclick, when the active element is an anchor whose href contains "http://", it calls m_Main::ShellOpen with ctx_ and the href, then refocuses the iAll element. The link-opening logic and the context are generic, but they live under app/, next to frmMain. So the mainwindow code depends on the top-level application module. That dependency runs the wrong way.

The same move is happening in AccountPanel, frmLiveUpdate, frmFXInfo and PopupRequest: AppContext and the file helpers go to core/, and ShellOpen becomes files::ShellOpen. Here that means swapping three includes and one call. The call keeps the same arguments, and the refocus logic stays as it is. A test should click an external http link and check that the shell open still fires with that href, and that focus still moves to iAll. It should also check that clicks on non-link elements return true without opening anything.